When an address is pasted into the update dialog, trimming does not remove the Arabic letter mark (U+061C) from its ends. That mark is just as invisible as the other direction marks that already get stripped. Trimming should treat U+061C like them, so that a pasted address is not rejected or mangled because of a blank the user cannot see.

TrimAddress's comment says it strips ASCII blanks, a set of Unicode blanks and the writing-direction marks U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. U+061C is missing from that list, even though it is the same kind of invisible bidi mark. WithoutDirectionControls is meant to drop the same marks, so the two should share one set. I want to state that link in the declaration, so that anyone who later changes one of the sets is pointed to the other.

The implementation of TrimAddress probably needs U+061C added to its set of marks, or better, to read from a table it shares with WithoutDirectionControls. I still need to check whether that function already handles U+061C and update it if not. U+061C is two bytes in UTF-8 (D8 9C), so any trimming that works on bytes must match the whole sequence and never cut one byte off a real Arabic character. Tests should check that the mark is trimmed at either end, that it is kept in the middle of an address, and that it sits next to other blanks.